The sound-mutator pane and the morpher pane each carry their own identical copy of the code that loads and saves the generator's settings file. That code checks whether preferences are loaded, loads an instance for a channel, and saves the pad layout with the filter settings. The duplication means any fix to settings handling has to be made twice and can drift. Both panes should share one implementation and keep today's behaviour.

SndMutCont and MorpherCont each derive from GeneratorPane. Each overrides prefLoaded, setPrefLoaded, File_Load_Instance, LoadPref and SavePref with the same bodies, all going through GFT->GEN_OBJ. LoadPref calls GFT->LoadPref and then feeds GF_PADSET into PadC->LoadPad. SavePref writes PadC->SavePad into GF_PADSET before calling File_Save_Instance for the channel. Both panes also keep their own GFT and PadC members. Anything common to "a generator pane with a GenFilters_cont and a PadControl" belongs in one intermediate base. I prefer that to helper free functions, because the members themselves move, not just the logic. So I'm introducing FiltersPadPane under generator/ui, deriving from GeneratorPane, and holding GFT and PadC plus those five overrides. SndMutCont and MorpherCont then inherit from it, and keep only OpenMe and ResizeMe.

The constructors still assign GFT (MorpherCont does `GFT = new GenFilters_cont(this)`), so the base must declare them protected or public and initialise them to nullptr. The pad must be loaded after GFT->LoadPref, and GF_PADSET must be written before saving; the new base keeps both orders. Other users of the removed members, such as comments mentioning GFT, probably still compile through the inherited names, but this needs a check. A test should round-trip a pad setting through SavePref and LoadPref on both panes, and check that prefLoaded reflects setPrefLoaded.